When a junk scan is cancelled, the log scanner keeps going. It ignores the stop request and finishes measuring every entry under ~/Library/Logs, and measuring a large log folder can take a long time. Cancelling should end the scan promptly. It should never hand back results that were only partly measured, so a stopped scan cannot show wrong sizes.

Right now LogScanner::scan accepts a std::stop_token but never names or reads it. It walks each root's listing, and for directories it calls platform::folderAllocatedSize(entry.path), which runs to completion. A stop request therefore has no effect until the whole scan is done. I'm giving the other junk scanners the same treatment, using shared helpers next to applyRunningApplicationRule. throwIfStopped throws ScanCancelled once a stop is requested. measureFolder checks the token before and after the folder walk and passes it into folderAllocatedSize, which should make the walk itself check between entries.

In this scanner I'll name the token, check it at the top of each entry, replace the directory measurement with measureFolder, and check once more before sorting. Throwing is better than breaking out of the loop and returning early. An early return would hand back a truncated list, or a folder whose size was only partly counted, as if it were a complete result. Plain files measured through fileInfo stay as they are. A test should request a stop while the scan runs and expect ScanCancelled rather than a partial list.